Removing a few characters at the start or end of a section is slow on long documents. Each deletion reads every paragraph of the section, and each edit makes every section be read again. The clean-up should touch only the paragraphs the deletion reaches.

Today deleteSectionCharacters calls readSectionElements for the whole section. That reads the text and the BreakType of every paragraph before deleteFromStart or deleteBeforeEnd removes a handful of characters. On the document side, edited(true) drops the cached section runs after each deletion, so every section gets re-enumerated. I'll have readSectionElements take an edge and a character budget. It then reads from that edge only until it has enough characters. I'll pass |count| + 1: the paragraphs the deletion reaches, and one more, the paragraph that stays. Widening to int64_t before negating avoids overflow for INT32_MIN. A count of zero returns before anything is read. Since the read now stops early, the form-feed flag of the first element it reads needs the break type of the paragraph just before that element.

Alongside this, the document marks only the edited section as changed, and section() rereads the runs only when it hits a changed section. The fake document's sectionText has to return whole paragraphs from the requested edge, the way the real engine reads them. Tests should check deletions from both ends. They should cover a count longer than the section, a page break that falls just outside the slice that is read, and a second section edited after the first.